When a folder's lock is held by a process in another container, the lock table shows no real process id for it. Today such a holder can pass as one of the user's own processes, so the command waits on a lock it should refuse. Any holder the command cannot see should count as another user's process and be refused at once. The error message should show a process id only when there is a real one.

LockHolders reads the lock table and keeps FLOCK entries whose inode and device match the folder. For each one it checks whether /proc/<pid> exists and belongs to the effective user. A pid that is not positive, a missing /proc entry or a foreign owner sets holders.stranger to that pid. The flaw is that stranger is both the flag and the value. A holder in another container probably shows pid 0, so stranger stays 0, and LockDescriptor's "stranger != 0" test treats it as the user's own. The command then waits, or reports the folder as busy, when it should refuse. A negative pid does pass the test, but the message then prints a meaningless number in parentheses.

I'll split the field into a bool stranger and a long pid that is kept for the message. The message in LockDescriptor will include " (pid)" only when pid is positive. I could instead store some sentinel pid, but that repeats the same overloading of one field. I'm also dropping the unused found flag, though I still need to check that nothing else reads Holders.found. One edge case: if several holders are strangers, the last one's pid is the one shown, which is fine for a message. A test should fake a matching lock entry with pid 0 and check that the command fails at once with the id-less message. It should also check that a foreign holder with a real pid still has its pid named.